A `--set Section.Key=value` in batch mode whose key no settings file holds should be refused as a usage error (exit 2), not silently ignored. That includes a misspelled record key such as `Dimensions.Widht` and an option the named output format lacks, such as `PNG.Quality`. The check should agree with how the settings themselves match names.

Today `LoadBatchSettings` decides whether a `--set` key is known by building a throwaway `CIniStore`. It fills that store with `settings.SaveToStore` and looks the key up with `FindSection`/`FindKey`. That writes out every field on each run just to answer a yes/no question. Its name matching is the store's own, which probably need not match how `ApplySetting` compares names. So the batch check and the settings record can disagree about what a valid key is. Now that the record's keys come from a table in the settings code, I want the record to answer this itself, through a `HoldsKey` query. It should count a key of the record, an output format's option, or "On"/"Order index" of a filter in the list, with names compared as `ApplySetting` compares them.

The batch loop then calls `settings.HoldsKey(section, key)` and keeps its existing error message. The test should pin down that both a misspelled record key (`Dimensions.Widht`) and a format option that the PNG section does not hold (`PNG.Quality`) end with status 2. They go alongside the other usage errors.